The probers take their time-out as a bare double counted in seconds, and they keep clock values as raw 64-bit tick counts. That makes it easy to pass the wrong unit or to mix up ticks, nanoseconds and seconds. Time-outs and times should be carried as typed durations and time points, so the compiler catches unit mistakes.

Today the ICMPProber constructors take a `double timeoutSeconds`, and the implementation turns it into ticks through `MachClock::ticks`. The late window is a plain `double` constant, `lateWindowSeconds`, and `arrivalTime` does its stamp arithmetic on `std::uint64_t` nanoseconds and ticks, which leaves nothing to stop a tick count from being subtracted from a real-time nanosecond count. TCPProber has the same shape. I want both constructors to take a typed `Seconds` duration, with times held as `Ticks` time points. I am changing the public signature rather than adding overloads beside the doubles, because leaving the double form in place keeps the ambiguity alive.

Every caller that passes a bare number has to be updated, and that includes the tests and their Environment `now` functions, which now return `Ticks`. A test should check that converting the time-out yields the same deadline as before. It should also check that `arrivalTime` still counts a stamp from the future as now, and clamps to zero when the wait is longer than monotonic now.